Today a list sends every row it holds to the display whenever its rows change. For a long list that is slow and heavy. The list should send only the page around the rows the display is showing. When the user scrolls or resizes the list, the display should say which rows are now visible so that the right page arrives.

Right now the input variant that carries display events (Accept, EditText, SelectRow, Key, MousePress and the rest) has no way for the display to report what a list shows. The runtime has nothing to go on, so it has to ship all shownRows each time. I'm adding an input for this: the window, the control, the first row (1-based) and the count. It slots into the Input variant next to Key, which keeps it among the control-level inputs. A plain new alternative is simpler than overloading SelectRow, because scrolling must not fire EVENT_NewSelection. Defaults are first 1 and count 0, where 0 means "not told yet".

Other parts have to change with it. RowsChanged and ControlSnapshot need firstRow and rowTotal. SelectRow has to index shownRows relative to shownFirst and check the bounds. The Qt list view reports on vertical scroll. The runtime applies the new input to controls that hold rows, and probably re-sends the page through showControlRows. The TestDriver needs helpers so a test can scroll a long list and check that firstRow, rowTotal and the page all move.